When I browse an explicit list of paths, each path is kept exactly as it was given. So "a.jpg", "/here//./a.jpg" and "./a.jpg" all name the same picture, but the list holds them as separate entries, and none of them match the absolute names that later listings produce. I want every path in the browse list to be absolute and tidy, and each file to appear only once, so that item names compare exactly with later listings.

Today BuildBrowseFileList handles each given path as it was spelled. For a file, it stats the path and, if the path is a regular file, takes it unchanged. For a folder, it takes the regular files that ListPictureFiles returns for that spelling. The duplicate check in `taken` compares strings, so two spellings of one file both get through. Relative names also stay relative, which probably breaks the matching against names built elsewhere from folder listings. The fix is to normalise before doing anything else. I take info.absoluteFilePath(), which resolves against the current folder, and pass it through TidyPath to drop repeated "/" and "." components. Then both the folder listing and the dedup run on that one canonical form. I am choosing not to resolve symlinks (canonicalFilePath), since that would rename items away from what the user gave.

Once the path is normalised, the file branch no longer needs info.isFile(). The regular-file stat check moves into a single helper, used both for folder contents and for everything that is not a folder. Missing paths then fail the stat call there, and FIFOs, sockets and devices fail the S_ISREG test. That same check also stops a folder whose name looks like a picture from being taken as a picture. The header comment needs to describe the absolute, tidied paths. A test should change into a temporary folder, pass "a.jpg", "here//./a.jpg" and "./dropped/b.JPG", and expect exactly two absolute, tidy entries in the given order.